Texts taken from tender files, such as names, references, phases and quantities as written, go straight into French messages and reports. When such a text is right-to-left or carries its own direction marks, it can reorder the sentence around it. Each inserted text should be kept to its own direction, long ones shortened, and the rest of the message left intact.

At present an outside text is concatenated into questions and remarks as is. A right-to-left override, or a stray isolate mark in a maître d'œuvre name, can therefore reverse or regroup the French words that follow it. I want one helper in a new bidi header that wraps the text in a first-strong isolate and its closing pop. The text's own isolate openers and closers have to be dropped, because a closer inside the text would end the isolation too early. An override can stay, since the closing pop ends it anyway. A short variant cuts to a maximum and adds "…", so a hostile reference cannot swamp a remark.

The test should pin several cases. A plain word is wrapped. An empty text still gets both marks. A mixed case drops the isolate marks but keeps the override. A 300-character run is cut to 200 plus the ellipsis. With 199 characters followed by an emoji, the cut must fall before the emoji and not inside its surrogate pair. Callers in the tender import, the report and the question texts must switch over, and their expected strings need updating.